The znctl monitor command can print each rotation, write it to a CSV log and record events, but it cannot feed a plant system. Users who run a line of instruments want every rotation published to an MQTT broker as JSON, under a topic prefix they choose. Each instrument should also carry a retained online/offline status, so supervisors can tell a live instrument from a dead one. That status has to stay correct in three cases: a clean end, a killed znctl, and a broker that restarts and forgets everything. Bad broker options should be refused at usage time with a clear reason.

Right now monitor only logs locally. MonitorRun brings the line online, runs the window's timers until the time is up, Ctrl-C is pressed or the link is lost, and hands each rotation to the CSV writer and the event recorder. Nothing in that path leaves the machine. The new option has to attach to the same points: the rotation-done callback, the moment the link goes online, the moment the timers stop, and the end of exec.

I'm taking the broker address as a single URL, mqtt://HOST[:PORT]/PREFIX. User, password file and CA file are separate options, so credentials stay out of the address and the process list. Parsing goes in parseMqtt next to parseOverrides. It rejects a URL with no prefix, and it rejects --mqtt-user, --mqtt-password-file or --mqtt-cafile without --mqtt. The password file and CA file are checked before anything is read from the controller, so a bad file fails early with FileError and never half-opens the line. The usageErrors rows should pin down two messages: "no topic prefix" and "--mqtt-user needs --mqtt".

For status I want three paths. The publisher sets status online once the line is up, and offline when the link is lost or the run ends. A last will set to offline covers a killed znctl, where no code of ours runs. A broker restart loses retained messages, so after reconnecting the publisher has to republish the retained online status, and the state keeps flowing. Resetting m_plant at the end of exec should mark every instrument offline and close the connection cleanly. A clean close does not fire the will, so the explicit offline message is what reports a normal exit.

The test has to talk to a real broker, because only a real one exercises retained messages, wills and a restart. I start Debian's mosquitto from a small config. It listens only on 127.0.0.1, on a port taken from a QTcpServer probe that is closed again. I wait for " running" in its merged output. If mosquitto or mosquitto_sub is missing the test skips rather than fails, and tools/deps.sh should install both. A subscriber on plant/line1/# collects what arrives. A helper reads the retained status with --retained-only, -C 1 and -W 2, so each poll stays short inside the QTRY loops.

The state message needs its details pinned. The simulator uses input type 1 with a temperature of 25.3, so pv must come through as 25.3. sv and mv1 are numbers. mv2 is null because the simulated controller has no second output. The lamps keys are exactly autoTuning, out1 and out2. alarms.overscale is false. time parses as ISO with milliseconds, is UTC, and lies within a minute of now. The topic path uses the port name and an unpadded instrument number; in the test that is COM1/1. This also means StationReading probably needs a port field for the line case, which belongs in the related LineMonitor work.

The sequence after that covers the three status cases. First I check that status is online. Then I kill the broker, restart it on the same port, and expect the retained online status to come back on the broker, with state arriving again on a fresh subscriber. Then I kill znctl and expect offline within the timeout, which exercises the will. Last, a run with --seconds 2 must exit 0, and the subscriber must see "status online" followed by "status offline". That shows the clean path reports offline on its own and does not lean on the will. Every helper process is killed at the end so nothing outlives the test.